The fuzz harness that loads a file-list data block runs slowly: allocating and zeroing a new 280 KB block for every input takes half the run's time. Inputs should run faster while each one still starts from a fresh block and freshly written files.

For each input, the harness writes its files into the folder with an ofstream, which truncates any file of the same name left by the last input. It then builds the services and form and calls LoadDataBlock on a block made by make_unique. The cost is in that fresh TMultiFileDataStru. I keep one static block for the whole run and, before each load, assign it from a static const block that never changes. That still gives every input the same starting state, which reuse alone would not. The sibling harness and LoadFileList's chain buffer are being changed the same way. I leave the services and form per input here, since building them is cheap.

I also remove each file before writing it, so every input gets a new file rather than a truncated one. Probably nothing that looks at the file itself should see an older file. A test should show that running inputs one after another gives the same results as running each alone, with nothing carried over in the block.